With WebKit, the promotion panel sometimes asks for the page's HTTP status before the browser has received the answer for the main resource. A status of 0 then looks the same as "status unknown/not told". The panel should be able to tell "not yet known" apart, so it can wait for the real status before deciding whether to show the page.

WebKitStatusCode looks up the WebKit functions with dlsym. It takes the main resource of the web view, then its response, then the status code. It returns 0 whenever the resource or response is missing or the code is 0. In WebKit the main resource and its response come to the browser on a channel of their own, which may arrive after the load events. So a page judged right after the load event can see 0. That 0 also means "the browser reports HTTP errors itself and gives no status", which is a different case.

When the response is missing or has no positive status yet, I return CExplorer::kStatusNotYetKnown (-1) instead of 0. I keep the early return of 0 when the symbols or the web view are missing, because there no status will ever come. The header comment on GetStatusCode has to describe the three meanings. CAdsDialog then asks again every kStatusInterval, up to kMaxStatusAsks times. A test should pass a pageStatus that gives -1 a few times and then a real code, and check that the judgement waits for it.